When the helper that reads the mic-log tool's output dies without stopping the tool, the tool keeps running. Its stdout pipe has no reader any more, and the tool stays in its main loop and keeps waking up on the closed pipe without end, burning CPU. Once nobody is reading its lines, the tool should notice, stop cleanly and exit with a failure status. This should hold even when there is nothing left to write at the moment the reader goes away.

Today writePending loops over the pending output. It retries on EINTR and otherwise breaks out. The comment treats every other error as either EAGAIN or "reader gone", but it does nothing for the reader-gone case. It then enables the writer io event for output only if output is non-empty, so a broken pipe leaves the bytes queued and the event armed, and each wakeup fails the same way again. There is a second path with no write error at all. When the buffer is empty, the writer is enabled with PA_IO_EVENT_NULL, but a closed pipe still reports hangup or error to poll regardless of the requested flags. onWritable ignores its flags argument, so it calls writePending and flush, finds nothing to do, and the loop wakes forever.

I'll add a readerGone step that clears output, disables the writer event and calls finish(1). writePending calls it when the write fails with anything other than EINTR or EAGAIN. onWritable checks for PA_IO_EVENT_HANGUP or PA_IO_EVENT_ERROR first and goes straight there. Clearing output matters so that nothing later tries to re-arm the writer. Exiting with status 1 rather than 0 signals that this was not a requested stop. The end-to-end test forks the tool with stdout on a pipe, reads both header lines so nothing is pending, and then closes the read end. It expects the tool to exit within a deadline, and otherwise kills it and fails. That pins down the idle hangup path specifically.